If one of the coconut crab boss's eyes is knocked out while the boss is in a quake, swipe or throw, the attack never finishes and never reports its end, so the boss's turn hangs. The head should take its new rest pose and the attack should still end normally.

Today onKoLeftEye, onKoRightEye, onKoBothEyes and onActivateMouth each set the head's idle animation and then call playIdle straight away. playIdle switches every part to "idle", including mid-attack. An attack's animation is what ends the attack and announces the end, for example EVENT_COCONUT_CRAB_QUAKE_ANIM_END. If playIdle replaces that animation, the end probably never fires and the controller waits for ever. An eye can be knocked out during the boss's own quake, or by a ball bouncing back, so this happens in real play.

I will track a flag, m_attacking. The quake and swipe triggers and startThrow set it, and playIdle clears it. The KO and mouth handlers will go through a new restUnlessAttacking, which calls playIdle only when no attack is running. The head's idle object is still swapped right away, and the attack ends in the rest pose, so the new pose appears once the attack is over. I could have made the handlers re-send the end event themselves, but that would duplicate the attack logic.

A test should post a quake and then a swipe, knock out an eye part-way through each, and check three things: the head rests in the expected pose, the end event still arrives, and it arrives exactly once.